The login host is meant to show how any program embeds the login control, yet it reaches into the project's internal storage, settings and privacy code. It builds its throw-away sample database itself, records the database folder, and masks the printed number with private helpers. That defeats its purpose as a reference host and ties it to internals that outside hosts cannot see. It should depend only on the installed control header, leave database setup to the officer's candidate-db tool as an administrator would, and keep its screenshots and printed outcomes the same as today.

Right now, when `screenshot` prepares a screen, it makes a temporary folder and calls `CandidateSchema::createDatabase` with the sample flag. It then calls `Settings::setDatabaseFolder` and later enters `CandidateSchema::kSampleNumber`. `outcomeJson` passes `mstrSocialNumber` through `Privacy::maskNumber`. Those calls pull in "platform/Settings.h" and "store/CandidateSchema.h" next to the installed `<prjDaro/usrLogin.h>`. So this host is not using the control the way a real host would, and it quietly relies on internals staying reachable from its build.

I'll drop both internal includes and replace each use. The database is the main one. Copying the schema code into the host would be worse than the current coupling. The officer's tool, candidate-db, already exists to create a database, so I'll run it as a child process: `init <folder> --sample --configure`. I still need to confirm that `--configure` records the folder as this user's database folder, just as `Settings::setDatabaseFolder` did. Otherwise the control would open no database at all. I'll forward the child's error channel so the tool's own complaints reach the user. I'll wait up to 60000 ms. Treat a timeout, a crash or a non-zero exit as failure, print a short message naming the tool, and return 1 from `screenshot`.

I have to find the tool myself. I'll look beside the host executable first, for the installed layout. Then `../tools/candidate-db` relative to the application directory, for the build tree. Last, `QStandardPaths::findExecutable` on the PATH. If none turns up, I'll say so plainly, since "candidate-db not found" is far easier to act on than a blank picture. The build probably also needs the tool built before anyone runs the host. The host's link line may no longer need the store and platform libraries. Both need a look.

The masking needs a local copy. It should produce "***-**-6789": keep dashes and blanks, keep the last four digits, and star everything else. I'll walk the number from the end and count down four digits. Any other character, or any digit beyond the four, becomes an asterisk. Numbers shorter than four digits simply show all their digits. I should check that `Privacy::maskNumber` treated odd characters the same way, so existing JSON consumers see identical output. The sample number "123-45-6789" also becomes a local constant. It must match what `init --sample` stores, so I'll compare it with `CandidateSchema::kSampleNumber` before deleting the reference. Otherwise every screen past "number" would show a not-found path instead of the registered trainee.

Other code is moving too. The form factory now reads field lengths, and the masks of form fields, from the field table rather than the layout item. It does not affect this host directly, but screenshots of the "form" screens should still look the same.

Tests should pin down a few things. The JSON outcome masks the sample number to "***-**-6789". Each screen, namely number, registered, new, form, form-end and finished, still renders with the tool present. With the tool absent, the host exits 1 with its message and does not hang or crash. A check that the host compiles against only the installed header would also guard against internals creeping back in.